Parsing a single very long paragraph uses far more memory than it should. The inline pass keeps one working record per text piece, and a long paragraph produces roughly one record per byte or two. Those records are large, and the lists that hold them grow by doubling, so the peak is well above what the data needs. Texts the parser rewrites, such as smart quotes, are also copied a second time when their events go out. Peak memory on huge paragraphs should come down while the output events stay exactly the same.

Today each inline `Node` holds its type, three int32 links, a `std::string_view`, an int32 `owned` marker and an int32 `link` index. Because the type byte sits first and the string view needs 8-byte alignment, this comes to 40 bytes. The nodes and the delimiters sit in `std::vector`s inside `InlinePass::Storage`. These are kept from leaf to leaf and cleared for each paragraph. For a paragraph that makes close to one node per byte, the vector's doubling means that at the moment of growth the old and new buffers both exist. That is the peak I want to cut.

There are two levers. The first is to make `Node` smaller. I will store the text as a raw pointer and a `uint32_t` length, with `text()` and `set_text()` accessors, and move `type` and `owned` to the end as one-byte fields. That gives 8 + 4 + 4×4 + 1 + 1, padded to 32 bytes. A 32-bit length is enough because an inline text never spans more than one block's content, which is far below 4 GiB. `owned` only ever needs to be `kNone` or 0, so an `int8_t` is enough, assuming `kNone` is a small negative value. I need to check that before narrowing. In `Delimiter`, `length` and `original` become `uint32_t` for the same reason, and the push in the delimiter scanner needs explicit casts from the `size_t` run length. In `insert_emphasis`, `use` becomes `uint32_t` so the subtraction stays unsigned and the same width.

The second lever is to hold nodes and delimiters in a chunked container instead of `std::vector`, so growth adds a chunk and never copies the whole list. Shrinking `Node` alone would still leave the doubling spike, and reserving ahead is not possible without knowing the node count. The chunked type has to support `push_back`, `operator[]`, `size()` and a `reset()` that I call where `clear()` was. I should check whether `reset()` keeps the first chunk, so that many small paragraphs still avoid reallocating each time. A side benefit is probably that references such as `Node& on` in `insert_emphasis` stay valid even if a push happens later, though the current code does not rely on that. The constructor, member references, `Storage` and `emit` all switch their declared types. `links` and `brackets` stay vectors, because they are small.

Emission also copies. `emit_text` calls `changed_leaf` for owned texts, and that stores the text again in the event buffer's arena. The owned text already lives in `texts_` via `set_owned_text`. So I will add an event-buffer entry that points at the existing bytes. The risk is lifetime. That arena must not be reset or moved while the events are outstanding, and this includes when `emit` resumes across calls with a `limit`. I need to confirm where `texts_` is cleared before relying on that.

Every read of `.text` becomes `text()` and every write becomes `set_text()`. These include the image `!` split, the autolink inner text, the emphasis trimming and the empty-text check in `emit`, which becomes `text_size != 0`. The behaviour should not change at any of these points.

For tests, I would pin `sizeof(Node)` at 32 with a static assertion. I would also run a very long paragraph with many emphasis runs, quotes and links, and check that the events match the current ones. Another test should cover smart quotes and other owned texts emitted across several resumed `emit` calls with a small limit, so that the in-place texts are still intact when they are read. Many small paragraphs in a row would show that `reset()` leaves no stale nodes or delimiters behind.